Auto-accepting incoming file transfers ("fileTransferAutoAccept") is currently decided in two places: the transfer item view in the windowed app and the node's own hook. The result depends on who happens to show the offer. It should be decided once, when the offer arrives, whether or not any window exists. An offer that arrives while the setting is off should stay waiting for the person, even if the setting is turned on before a window shows it.

At the moment `Node::reportEntry` calls `acceptIfAutomatic` for each new incoming transfer it starts watching. That function reads `kFileTransferAutoAccept` from `UserDefaults` and, if the transfer is `kWaiting`, posts a `ContinueTransfer(kRunning)` to the loop through a weak pointer. `FileTransferView`'s constructor does the same thing directly. This has side effects. An item built later can accept an offer that arrived while the setting was off, because the check runs whenever a view is built. The node duplicates the rule. The decision also depends on which front end sees the entry. The rule belongs in the engine, in `FileTransfer::offerRead`, right after `userHistoryAppended` announces the offer as waiting. Observers then see it waiting first, and later see the acceptance as an ordinary state change.

With that in place, the node only needs to watch the transfer. I can drop `acceptIfAutomatic`, remove its `DefaultsKeys.h` and `UserDefaults.h` includes unless something else in the file still uses them, and simplify the `reportEntry` branch. The view's check goes too.

Tests should cover these cases. With no windows and the setting on, an offer is announced once as `kWaiting`, then accepted and completed. With the setting off, the offer stays waiting. Building items, repeatedly or after the setting flips on, leaves state and decision counts unchanged.